A guest sitting in the network entry room sometimes gets sent back to the main menu when the host starts the race. This happens when every status update that carried the "start" phase arrives between two of the guest's steps. By then the guest only sees that the host is already in the race. A guest who was properly in the room should follow the host into the race. Someone who arrives after the race has begun should still be sent back.

Today CEntryRoomBScene::Update reads the session state and the host's phase word from the net player table. It calls BackToMenu when the session is inactive or when the phase is above kStartPhase. The guest therefore only starts the race if it actually sees kStartPhase. The host keeps broadcasting that phase for just a few status blocks, so a slow guest step can miss all of them. It then lands on the race-entered phase and gets bounced out. I can't simply treat any phase above start as "go". A player joining mid-race would then wrongly join. The guest has to remember whether it saw the room open. I'll add a sawRoomOpen field, cleared in Enter. It gets set once the phase is at least kRoomOpenPhase and the cursor is placed. When the phase is past start, I'll call StartRace only if sawRoomOpen is set, the phase is exactly kRaceEnteredPhase (3) and the cursor is placed. Otherwise I'll call BackToMenu. An inactive session still goes back to the menu straight away.

The test should run two cases. In the first, a guest steps twice with the phase at room-open, then sees phase 3 directly. It should end in the leave phase, heading to kSceneRace with gameMode 3. In the second, the state is reset and a fresh guest enters while the host is already at phase 3. It should go to kSceneMainMenu with networkWord cleared to 0.